Chapter and compare pages ask for a Bible's tagged words again for every verse they write, which means repeated searches through the loaded word files for the same Bible. Each Bible's words should be found once per page, with the written pages unchanged.

A page request carries `wordsOf`, which maps a Bible's tables to its `PageWords`. `BuildChapterPage` and `BuildComparePage` probably call it verse after verse. Each call ends in `WordStudy::WordsOf`, which scans `loaded_` and compares `BibleDir` strings every time. The answer never changes while a page is written, so this work is wasted.

I'll add `WordsLookedUpOnce`. It takes a request and a span of Bibles, calls the original `wordsOf` once for each non-null Bible, and returns a request whose `wordsOf` matches on the `Communs` address. Any other Bible falls back to the original function. I match on the address rather than `BibleDir` because a pointer compare is cheap and the tables stay put for the whole page. A request with no `wordsOf` comes back unchanged. `BuildComparePage` can pass its tables straight in even when some `b.tables.get()` are null. `BuildChapterPage` passes a span of one.

In `WordStudy`, I'll have `Looked` return the words as a `std::optional` instead of a bool, and `WordsOf` can reuse it.

Tests should pin down that:
- each Bible is looked up exactly once per page;
- an unlisted Bible still reaches the original function;
- null entries and an empty `wordsOf` are handled;
- the page output stays the same.